When a video stream mixes progressive and interlaced pictures, an interlaced picture can be deinterlaced against a progressive picture that was decoded just before it. Only interlaced pictures should serve as neighbours, so that mixed-content streams deinterlace correctly and the picture filters get no mismatched input.

Right now `MediaReader::Decode` sets `lastVideo_` to a reference of every decoded video picture, whatever its kind. It only hands that reference on as `before` when the current picture is interlaced. So in a stream that switches from progressive to interlaced, the first interlaced picture gets the last progressive one as its neighbour. The deinterlacer then mixes fields from a picture that was never meant to be paired with it. If that neighbour also differs in size or format, it probably upsets the filter chain. Progressive streams also keep one extra frame reference alive for no purpose.

The fix is to keep the history only across interlaced pictures. An interlaced picture takes whatever `lastVideo_` holds, which may be null since moving a null pointer is harmless, and then becomes the new `lastVideo_`. A progressive picture clears it. The member's comment needs to say this too.

A test should run a progressive picture between interlaced ones and check that the next interlaced picture has no `before`. It should also check that two interlaced pictures in a row still pair up.